Outgoing e-mail should only negotiate TLS 1.2 or newer with the mail server. Right now the sender never states a protocol floor, so the lowest version it accepts depends on how the libcurl it links was built. The mail connection should follow one known policy everywhere.

In EnviaEmail the libcurl handle sets CURLOPT_USE_SSL to CURLUSESSL_ALL when TLS is implicit or authentication is used, and to CURLUSESSL_TRY otherwise. It turns on peer and host verification and can take a CA file from cfg.arquivoCA. It never sets CURLOPT_SSLVERSION, so the minimum protocol version comes from libcurl's and the TLS backend's defaults, which can differ between builds. I want one more option next to the verification settings: CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2. That value is a floor, not a pin, so TLS 1.3 still works. I cast it to long because curl_easy_setopt is variadic and expects a long for this option.

I am not adding a maximum, and I leave the USE_SSL logic alone. With CURLUSESSL_TRY and a server that offers no STARTTLS, the session still goes out in plain text as before. The new floor only matters once a TLS handshake starts, and a server limited to older versions should probably now fail with a libcurl error. I should check that this error reaches ResultadoEmail in a readable form. A test should confirm the setopt returns CURLE_OK on our libcurl build. If the test setup allows it, it should also show that a server offering only pre-1.2 TLS is refused while a 1.2 or 1.3 server still works.